The Buffs panel on the game screen is still an empty placeholder that only says "Buffs". Players can't see which beneficial effects and auras are active on their character. The panel should show the active buffs from the stats snapshot as icons, with auras listed first. The six negative effects already shown elsewhere should be left out. The icons should follow the UI scale, and hovering an icon should show a readable name.

Right now createPanels calls makePlaceholder for PanelId::Buffs with the title "Buffs" and gives it no content. Meanwhile refreshHud already reads the snapshot's effects for the orb HUD. The helper that pulls the "effects" strings out of the stats object, effectEntries, is in an anonymous namespace in the orb HUD model, and the public activeEffects lower-cases everything. Icon lookup and tooltip names probably want the names exactly as sent, so I'm promoting that helper to a public effectNames and declaring it next to activeEffects. Its existing callers switch to the new name. I'm not writing a second JSON parser.

I'll add a BuffBar widget, owned by the page through m_buffBar, set as the Buffs card's content. I'm passing an empty title to the placeholder so the label doesn't overlap the icons. refreshHud pushes both the UI scale and effectNames(stats) every time. The bar compares against its last state and only repaints when something changed, so these frequent calls are cheap. Edge cases: no stats or a non-array "effects" gives an empty bar; effects without an icon asset are skipped. Tests should pin down auras-first ordering, the exclusion of negatives, the column count for narrow versus wide panels, and tooltip capitalisation. The page also needs a buffBar() accessor so tests can reach the widget.